Two failure paths of `identify` lack end-to-end coverage. First, when the compositor's locator replies with an error whose text holds newlines or terminal control sequences, that text must not spread the message over several lines or reach the terminal raw. Second, a session bus that accepts the connection and then never answers must end in a clear time-out error, not a hang. This applies to `identify` and to resolving `active-output`. Both behaviours need tests so they stay fixed.

The identify failure tests already cover a missing service and a missing bus. They do not cover a reply whose error text holds control characters, or a bus that stays silent. For the first case I can start the fake compositor with `--locator-error` set to a string containing a newline, an OSC title sequence and BEL. I then expect the one-line message with `\u000a`, `\u001b` and `\u0007` escapes after the usual prefix. The exit code must be 1, stdout must be empty, and no set file may be written.

For the silent bus, a backend-choice test file already has a local MuteSocket that binds a unix socket, listens, and never accepts. I am moving it into the shared e2e helpers as `e2e::MuteSocket`, with copying deleted, so both test files use one class and its socket and un headers. I point DBUS_SESSION_BUS_ADDRESS at it. The test pins the exact messages: `identify` must report that the session bus did not answer within 3 s. `active-output` must report the same failure to determine the active output and then "Unknown output: active-output". Tying the wording and the 3 s limit into the test catches a regression that swaps the timeout for a hang or a vaguer error.